The command-line tool can track particles from an existing particle file, but it has no way to create one. Users have to write particle files by hand or with another program. They want a `particles` command that places particle groups over a model's cells and writes the result to a particle file given with `--out`, so that tracking can start from the tool alone.

The command table maps each name to a handler and a one-line help text, and it has no entry for producing particles. `track` consumes a particle file that the tool cannot generate. I am declaring `ParticlesCommand` next to the other command handlers and registering it in the table as "particles". Its help line follows the existing pattern of a usage part and a short description, so the help listing stays uniform. The entry goes after "settings" and before "plot", in the same unordered style as the rest of the table.

Parsing the group options needs integer bounds checks and comma-separated lists. The tracking options already contain a local `WholeNumber`, so I am moving it into the shared text utilities as `ParseWholeNumber` and adding `SplitText`, which keeps empty parts. That avoids copying the helper into a second file. Tests should check that `SplitText("a,,b", ',')` returns three parts. They should check that `ParseWholeNumber` rejects fractions and values outside the range. They should also check that the help output lists "particles".